The dialog and message-box hooks live under a "testing" header directory and namespace, yet production code such as the MFC file and folder dialogs calls them on every run. Give them a name that says what they are, seams, so readers stop treating them as test-only, and keep behaviour unchanged.

Today this header declares showQtFileDialog and showQtFolderDialog in terms of platform::testing::FileDialogCall and FolderDialogCall, included from testing/file_dialog.h. CFileDialog::DoModal and SHBrowseForFolder build those call structs and ask fileDialogAnswer() or folderDialogAnswer() for an override. Only when no override is set do they fall back to the Qt dialog. Since shipping code depends on it, "testing" is the wrong name. Also, inside test fixtures platform::testing sits uncomfortably next to gtest's ::testing. So I move the headers to seams/ and the namespace to platform::seams. I don't keep an alias in the old namespace, because a clean rename avoids two names for one thing.

The signatures keep their shape and only the qualifying namespace changes. Every user has to follow: the Qt dialog implementation, the CFileDialog and folder-browser shims, the MFC tests, and the program fixtures that use MessageBoxRecorder, dialog_watch and setMessageBoxAnswer. Other includers probably exist and need a grep. No behaviour changes, so the existing tests passing unchanged apart from the names is the check.